Reading the adapter-plate code picks its byte position in the slot-information reply by a fixed firmware 3.06 check. The firmware that brings the longer, card-data layout is set per chassis model, so a model with another threshold reads the code from the wrong position. The position should follow each model's own threshold.

Today openAdapterPlate queries kCmdSlotInfo and reads the 16-bit adapter code from rxBuf at offset 10 when IsNewVer_3_06 says the firmware is 3.06 or newer, and at 6 otherwise. The chassis model already records the firmware that brings the card-data layout in cardData, and olderThan306 elsewhere compares firmwareOf(c) against that field. So the two places can disagree for any model whose cardData is not 3.06. I am giving ChassisModel a shortSlotInformation(fw) predicate, true when fw < cardData, and using it in both places so they share one rule. IsNewVer_3_06 then has no callers. It moves to the header for routines no operation calls. I also let geometry() compare Firmware values against a named 2.00 constant, rather than checking only the major number.

The branch flips, so the short layout maps to 6 and the long one to 10. Firmware exactly equal to cardData counts as the long layout. A test should check, for each model, firmware just below and exactly at its cardData, and assert which bytes the adapter code comes from. Any other callers that relied on the old 3.06 rule probably need a look.